When a batch of relayed messages is written to the database, each message's rows are inserted on their own, so a batch costs many separate commits. The rows for a whole batch should be committed together. A failure must not cost other messages their rows. Each message should still keep the rows it managed to write before its own failure.

Today RelayBatch syncs the store when syncStore is set, then loops over the batch and calls InsertRows for every message whose record was stored. Each recipient opens, inserts and closes on its own, so the database work is spread across a transaction per message. I want one transaction for the batch. I will keep the per-recipient open/insert/close inside it, because that is how the rows are built now. If nothing was stored, I return early so no empty transaction is opened. I wrap the loop in BeginBatch(60, 300) and CommitBatch. Inside it I call a throwing insert, InsertRowsOrThrow, so that any CDbError stops the batch. On that error I roll back and go back to the current one-by-one InsertRows path. That way one message's failure only affects that message, and it keeps the rows written before its own failure. The added log line probably has to move out of the insert: after a commit I call LogAdded per message, and on the fallback path I assume InsertRows logs for itself.

Tests should check three things. A batch with no stored messages does not touch the database. A clean batch commits once and logs every message once. If one message fails mid-batch, the rollback leaves no partial rows, and after the fallback the other messages are inserted fully. I still need to check how the retry behaves when a message's rows were only partly written before its error.